In the list screens, Backspace on a cell opens the floating editor with the text minus its last character, so Enter is needed to keep the result. It should take the last character at once. Typing a new entry on the end line's "END" cell should start the entry there and move the end line one row down, rather than the end line getting lost. Backspace there should leave "END" alone.

Right now `ListGridKeys::keyPress` passes every key that is not handled earlier to `m_grid->typeIntoCell(code)`. For Backspace (code 8) that opens the editor with the shortened text, which the list grid test checks. On a screen with an end line, the deciding column's "END" behaves like any other text, so typing on it probably turns the marker into the new name and leaves no end line. Backspace would also eat into the word. I'll treat code 8 in `keyPress` directly: chop the last character from `m_grid->text()` and return without opening the editor. Backspace stays inert on the marker, since F6 or F9 already remove it. For a printable code (32 and up) on the marker, I clear the cell, write "END" into the same column on the next row if that row exists and its cell is empty, and then let `typeIntoCell` run.

The key handler only needs to know which column carries the marker, so `ListGridKeys` gets a `setEndMarkerCol` setter, and `LIST_GRID` passes `setup.decidingCol` when `setup.endMarker` is set. A value of 0 means there is no end line. Keys on fixed rows or columns return early. Tests should pin down the immediate Backspace with the editor hidden, and the end line moving down after a new entry. The name-list test's end row index also needs a look.